Stopping the Windows Search service and its active dependents leaves them all stopped. For an operation that only needs the index released for a while, such as row 10 walking the search index folder, that silently disables search for the user. Whatever the tool took down should come back up afterwards, in a sensible order. Services that were not running beforehand should stay stopped.

Today StopServiceWithDependents and StopActiveDependents stop WSearch and its active dependents through the ServiceCalls table, so tests can swap in a simulated manager and clock. Nothing keeps track of what was taken down, and the table has no way to start a service, so nothing can be undone. I'm adding StartServiceW to the table and a fixed-size record of the names stopped, kept in request order. It has 16 slots, and each name gets 257 wide characters because service names run up to 256. The record is an optional pointer, defaulting to nullptr, so existing callers keep their behaviour. A fixed array avoids allocation in this code. I note a service only after it accepts the stop request, so a failed control isn't restarted. I also refuse to stop a service when there's no room to note it, so nothing stays down untracked.

Restart goes last-stopped-first, which brings what dependents rely on back up before the dependents. Each service first has to finish stopping, then gets its own wait budget; the header for the real calls says 30 seconds. A wrapper runs the work and restarts afterwards. Tests should pin down the start order, the capacity refusal, services already stopped beforehand staying stopped, start errors, and starts that never finish within the budget.